A production run can start with auto-sequence options under which a card would not get every file the window names. For example, a file is named but the option to write it is off. The run then programs card after card and calls each one good, and the record suggests those cards hold the named files when they do not. The run should refuse to start in that case. It should show the reason once, before the first card, rather than letting a batch of wrongly "good" cards pile up. Nothing else about how a run behaves should change.

Today the production run talks to one flat workbench. It reads `productionRunning` and `commandRunning`, the `prog` pointer and its `Busy()`, `cardState` and `picKind`. It also takes the last card's `failStep`, `difference` and `sent` images straight off the bench, and the card type from `cardBox.Text()`. Before starting, it checks only that nothing else is running, that a programmer exists and that it is connected. It never asks whether the auto options can produce a card that holds every named file. A run can therefore go ahead with, say, EEPROM writing turned off while an EEPROM file is named, and `Record` would then mark the card good.

The command side is being reworked alongside this. `AutoSteps` now reads the options once and judges them before sending anything: a sequence with nothing to do, or one that would leave the loader in the processor, does not start. I could let each card fail that way on its own. But then a run would refuse card after card, or worse, pass cards that meet the auto sequence's own rule yet miss a named file. The better place is a single check in `Run`, after the connection check and before `TRunning` is built. I'll ask the commands for the problem with the stricter, production reading (the `true` argument). If there is one, I show its entry and return the empty summary. Because this happens before `TRunning`, the commands stay enabled and polling is never switched off, so there is nothing to undo.

The rest is following the workbench split. Run state moves to `bench_.run`, with `BeginProduction`/`EndProduction` and `Busy()`. The programmer and card state move to `bench_.line`, the card type and kind to `bench_.card`, the file fields to `bench_.rows`, and the caption restore to `bench_.status.Restore()`. The old guard named four conditions; the new one is `run.Busy() || !line.Started()`. I still need to confirm that `run.Busy()` also counts a programmer that is busy on its own, or that guard quietly loosens. The bare message number 119 gives way to the named entry for "not connected or no card". I should check that the entry maps to the same text.

The per-card results now come from `commands_.LastReport()`: the failing step, the difference and the sent images. I'll bind the sent images to a local reference in `Record` so all three file rows read the same report. This depends on the report being reset at the start of each command, as the bench fields were. Otherwise a card that stopped early would inherit the previous card's images and file names. That needs a look in the command code. The AVR-only internal EEPROM row now keys off `card.Kind().IsAvr()`.

`TRunning`'s destructor keeps its behaviour. If the line was started, it selects mode 0 with the card kind's code when the card state is anything but not-connected, and turns polling back on. Either way it ends production, restores the caption and re-enables commands. `Log` and `WaitPollPeriod` just go through `line.Prog()`, and the poll in the loop goes through `line.Poll()`.

Tests should cover the following. A run whose options cannot cover the named files shows that problem's message and returns an empty summary. In that case the observer is never called, polling is never turned off and commands are never disabled. A connected line with acceptable options still runs as before. A failed card reports the step and difference of its own command. A good card's record names only the files whose images went out, and the internal EEPROM row appears only for AVR kinds.